Several print commands that only read or report (a pre-print check, the log, the list of changed results, and a run that only writes the dump and the recipients file) should leave the layout database (KVSYS.mdb) exactly as it was, including which layout is decided. Today that is not guaranteed. The parser also accepts layout options on commands that make no layout, and `--new-only` on a dump-only run, where they have no effect and should be refused. A default layout made from the command line should belong to the meet it was made for, as a layout made in the editor does.

The print command does several kinds of work. Some runs produce certificates and may settle a layout. Others only look: `--check`, `--log`, `--changed`, and a run whose only outputs are `--dump` and `--recipients-out`. An operator running a check before the real print should not find afterwards that the decided layout moved or that KVSYS.mdb was rewritten. I can't be sure every read-only path avoids the code that saves the standard layout or records a decision, so I want the tests to hold all of them to that.

I'll start with the parser, because that is the cheapest place to stop a mistake. `--layout` with `--log`, `--default-layout` with `--changed`, and `--example-layouts` with `--check` all name a layout for commands that print no layout, so they should be errors, not silently ignored. `--new-only` with only `--dump` is the same: a dump by itself logs nothing, so there is nothing for "new only" to compare against. The other case is `--check --layout`. A check draws certificates, so naming a layout for it makes sense, but only for that run. These cases belong in the existing table of rejected lines in `PrintCommandLine.MeetFormAndRecipientsForm`.

For the database, I considered checking particular rows, but a byte-for-byte comparison of the file is stricter and also catches writes I haven't thought of. SQLite may keep changes in a `-wal` file, so the snapshot has to be the main file plus the WAL file when it exists. Otherwise a write that sits in the WAL and never reaches the main file would slip through.

The test fixture needs some state before the snapshot. I'll add a second layout, 鳥取大会, made through `LayoutStore::CreateLayout` for meet No. 3, so `--check --layout 鳥取大会` names a layout from another meet. Then I'll do one real `--pdf` print first, so that the one-time work of saving the standard layout and recording the decision has already happened before the snapshot. After that the test runs the check with that layout, `--log`, `--changed`, and the dump-plus-recipients run, then compares the file. The check should also still warn, using the wording 「レイアウト「鳥取大会」は 大会No.3」, that the named layout belongs to another meet. Warning without persisting the choice is the behaviour I want. I'll also assert that `--log` prints more than one line, that the dump is not empty, and that `決定` in `全体フォント` is still 1, so none of these runs is passing just by doing nothing.

The second need is that a default layout made with `--default-layout` should carry the meet's number in `保存名.taikai_no`, as a layout made in the editor does. Today it probably isn't tied to the meet. I'll extend `RunsStartedAtOnceSaveOneStandardLayout`. It will use a fresh program folder, so no earlier layout is involved, and run `--default-layout --events 1 --rank 1 --dump`. Then it will read `taikai_no` back and compare it with `MeetNumberOfFile(meet)`. First I'll assert that the meet number is greater than zero, because a zero on both sides would make the comparison meaningless.

On the implementation side, the paths for check, log, changed and dump-only still need a look to confirm they never open the layout database for writing. Any step that saves the standard layout or writes the decision should be reached only from runs that actually print, and the default-layout creation has to be given the meet number.